A file's outcome has its own private wire format on the outcome record, separate from the worker channel's packed-string framing. A worker result is therefore encoded twice, by two different schemes. The encoding of worker results should live with the channel and use its one packed form.

Today `CFileOutcome::serialize` writes every field as a decimal length, a colon and the bytes, and `parse` reads that back with its own `take`/`takeNumber` helpers. `CWorkerPool::receive` then unpacks the RESULT payload into two strings and parses the second one. That is a length-prefixed format nested inside another length-prefixed format, with two parsers to keep correct. The outcome record should describe a file and write its report line. Channel bytes belong to the worker code. So I am dropping `serialize` and `parse` from the record. The worker channel will pack the console text and the outcome as its own packed strings, with numbers in decimal.

Doubles such as `seconds` and the stamp rectangles must still round-trip exactly, so the old `%.17g` precision matters. The limits `parse` enforced also need to carry over: a warning count rejected when negative or above 1e6. A test should round-trip an outcome with warnings and stamps, and it should reject a truncated or malformed payload. Any other callers of `serialize` and `parse` still need a look.